The header of strict number validators for our programs' options also holds the vinyl-type validator and depends on the vinyl type definitions. A program that only needs to check a number, such as a port, should not depend on vinyl types. That header should hold only number checks.

Today the header opens with a comment calling it validators for the programs' option values, and it includes VinylType.h. Beside finiteNumber and the other number checks it defines vinylType(), which rewrites "finalscratch" or "0" to std::to_string(FinalScratch) and "mixvibes" or "1" to std::to_string(Mixvibes), and otherwise returns "unknown vinyl type '…' (finalscratch or 0, mixvibes or 1)". The monitor is moving from its own strtol port parser to CLI11 with wholeNumber(lowestPort, highestPort). That would pull in the vinyl type definitions for no reason.

I'll move vinylType into a separate VinylOption.h, with the same behaviour and message. Then I'll drop the VinylType.h include here and narrow the top comment to numbers. Keeping the function and only hiding the include behind a forward declaration is not possible, because it needs the enum values. The two command-line sources that use vinylType must now include VinylOption.h. Anything that got VinylType.h only through this header still needs a look, since it will no longer compile that way. Tests should pin down that the vinyl validator still accepts exactly those four spellings and rejects others with the same text. They should also check that the monitor's port is limited to 1 through 65535.